The controller's public C header documents the parametric IIR and crossover filters, but callers get no declarations or contract for the FIR side of an endpoint's DSP. That covers zone, group and endpoint FIR filters, FIR coefficient lists, speaker driving functions, the all-pass filter switch and spectral impedance readback. Integrators need to know the parameter layouts, the buffer ownership rules, the size limits and what happens on failure. The header should declare these entry points and describe their behaviour in the same terms as the IIR section, so that users can call them correctly without reading the implementation.

The header currently has a DSP section for parametric IIR and crossover filters, ending with getGwyCOIIR and its closing marker. The array and cabinet metadata section follows directly. Nothing in between tells a caller how to create or read FIR filters, how to push coefficients, or how to read impedance. Anyone linking against the library has to guess argument order, array sizes and who frees the returned strings. I want a sibling section, placed right after the IIR one, that follows its conventions.

For the FIR filters I keep the zone, group and endpoint creators identical in signature: device, filter ID, b_filterID, zone and group IDs, an eqParams array, filter type, bypass flag and channel. That matches how the IIR creators are probably laid out. The comment has to pin down the float layout: six floats, in the order frequency, gain, q1, q2, w1, w2. intList holds two integers, the bypass flag and the channel. It also has to explain the odd part, which is the live slot. The slot is chosen by filter ID as for the IIR filters, and zone, group and endpoint filters share it whatever the channel. It holds w1, w2, gain, q1, q2, in that order, and q1 and q2 are zeroed while the filter is bypassed. Getters report the stored frequency but take gain, q and w only where the slot answers. I need to check that the implementation really behaves this way before I commit the wording.

Ownership is the main trap. The text outputs are 50-byte heap buffers holding at most 49 bytes of text. A fresh buffer comes back on every call, even when it stays empty, so the caller must release each one with clearPointer. When a getter returns 0 the float and int arrays are left untouched. I should check that this holds on every failure path.

The live endpoint objects get their own comment, because they are not stored in metadata. Channel 0 means the input FIR and 1 and above an output channel, while chNo counts output channels from 1. A list carries at most 65535 values. The two senders differ in a way I must document rather than hide: sendFirCoefficients sends nothing for a count of 0 or less, while sendSpDrivingFuncs sends an empty curve. Both send nothing above the limit. sendSpDrivingFuncs also prints a line on standard output when the device refuses the curve, which a host application may not expect.

getFIRCoeff fills at most numCoeffs entries and does not report how many it wrote. It returns 0 when the list is empty or cannot be read. getSpectralImpedance uses *nFreqs as the capacity on entry. When the device answers, *nFreqs comes back as the number of points written, and it is 0, with nothing written, for a capacity of 0 or less. When the device does not answer or is unknown, neither the arrays nor the count change. Callers therefore cannot tell "no answer" from "unchanged" unless they preset *nFreqs, and I state this plainly.

Tests should pin down each contract in these comments. Round-trip the six floats through create and get. Confirm the shared slot and zeroed q values under bypass. Check that every text output comes back allocated and within the 49-byte limit. Cover the counts of 0, 65535 and 65536 for both senders, the capacity clamping in getSpectralImpedance, and that arrays stay untouched on 0 returns and unknown devices.